The test fixtures still use camelCase names for local members and variables, such as the fixture's run-header member. The rest of the code base uses snake_case with a trailing underscore for members. These names should be brought in line with that style so the tests read consistently.

In the routine adapters test fixture, the constructor points run_.header.runHeader at a member named runHeader_. That member is a HostRunHeader built from functions_ and null or zero fields. The other fixture members (functions_, reader_, run_) already use snake_case with a trailing underscore, so runHeader_ is the only one that breaks the pattern. The sibling header host port test has the same problem, with runHeader_, a General parameter editData and a local minusTwo. I am renaming all of these together so both files follow one convention.

This is a rename only. The member's declaration order relative to reader_ and run_ stays the same, and so does its initializer. The field names that belong to the host structs, such as runHeader, objectSlots and liveObjectCount, stay as they are because they are probably part of an external layout. Every use of the renamed identifiers has to change together, or the build breaks. No test behaviour changes, so nothing new needs pinning down. The existing tests only need to compile and pass as before.